When the JACK server dies, closing our MIDI client can hang the whole application. Outgoing messages are also not kept whole: several queued messages can run together into one event, or one message can be split across cycles. Listeners get no word when the port they are connected to disappears, when its client is killed, or when the server shuts down. They also get no word when cycles are missed and incoming events are lost. Closing must stay quick even with a dead server, sent messages must arrive intact, and listeners must be told of these losses in readable text.

Today the outgoing ring is a plain byte stream. Send writes raw bytes into it, and WriteOutputs takes up to jack_midi_max_event_size bytes per event. So two short messages queued together become one JACK event, and a message that straddles the buffer's remaining room gets cut in two. I want each message written as a sized piece: a uint32_t length followed by the bytes. The process thread keeps pieceLeft across cycles. It only cuts a piece when the piece is larger than a whole fresh buffer. A piece that merely doesn't fit what is left in this buffer waits for the next cycle. MessagePieceSize caps pieces at half the ring (kLargestPiece), so a sender waiting on m_outputRoom can always eventually fit. The sender still gives up with GoneResult once m_gone is set, because nothing drains a dead server's ring.

The destructor calls jack_deactivate and jack_client_close unconditionally. With a dead server either call can block forever. I'll run both through RunBounded with a one-second limit, and skip deactivation entirely when m_gone is already set. Callbacks currently receive the raw TJackClient pointer, so a late callback could touch a destroyed object. Instead they get a heap TGuard holding an atomic owner and a mutex. The destructor clears the owner under that mutex before closing, and the guard is deleted only after jack_client_close returns inside the bounded call. If deactivation and close both time out with the server still nominally alive, the process thread may still be reading the ports and rings. In that case I deliberately leak the owned ports and return rather than free them. Disconnect gets the same bounded treatment, and its lambda holds copies of the strings and a shared result so a late finish touches nothing of the caller's.

For loss reporting, Open takes a LostHandler. Connect records which source was wired to which of our inputs in each TInPort's peers, and Disconnect removes it, both under m_noticeMutex. Port-unregistration and client-unregistration callbacks push names onto m_gonePorts; a vanished client is recorded as "name:" and matched as a prefix, since not every server reports each of its ports. Shutdown sets m_serverGoneNotice. All of these wake the worker through m_receivedReady. DeliverNotices then tells each listening slot once per generation, using toldLostGeneration under m_deliveryMutex. Server loss wins over a named port.

The shutdown reason from JACK arrives raw. ServerGoneText trims trailing spaces and newlines, capitalises the first letter, adds a final period, and prefixes a fixed sentence. The same text serves both GoneResult and the lost notice.

Missed cycles are detected in Process by comparing jack_last_frame_time with the expected next frame, or by an xrun flag set from XrunCallback. On a miss, every listening slot gets an empty record flagged afterLoss. If even that record doesn't fit in the ring, lostInGeneration is set so the port's next real record carries the mark. The old WriteRecord becomes a general WriteRingRecord taking a header pointer and size, so both rings share it. Callers of Open and the header declarations need updating too.

Tests should pin several things down. Back-to-back short messages must arrive as separate events, and a message larger than one buffer must arrive complete across cycles. Killing the server must let destruction return within about the limit, and the lost handler must fire with the normalised text. Removing a connected peer port, or its client, must produce "The MIDI port … has gone." exactly once per listening session. A forced xrun must make the next delivery report afterLoss.